Compaction should only ever save space, and a failed sync must not change that. Today the coverage only considers the case where our own sync of the compacted copy fails. SQLite also syncs that copy while it writes it, and it can fail there too. In that case the data file must stay byte for byte as it was. The copy must not be left behind, and neither may the journal SQLite made beside it. No message should be shown. I want that case covered and held to the same standard.

The compaction test runs over two cases, and each one makes syncs of a path fail. In the first, the path is the `{uuid}.dat` copy, and the data file is expected to be untouched. In the second, the path is the data folder, and the copy is expected to have replaced the file. `FailingSync` is built from the pattern alone, which means it fails the syncs our code makes. But the copy is written by SQLite through `VACUUM INTO`, and SQLite syncs that file itself as it goes. When that fails, compaction sees a database error rather than a failed sync from us. SQLite may also leave a `-journal` next to the copy. Removing only the copy's own path would leave that journal lying in the data folder.

So I give each case a choice of whose syncs fail. `FailingSync` takes an errno and a `syncfaults::Syncs` value, and the existing cases use `Ours` with EIO. I add a third case on the same copy pattern with `SqlitesToo`, and it expects `replaced` to be false. For cleanup, the scratch helpers get a `removeDataScratch` that deletes a path together with its `-journal`, `-wal` and `-shm`. The backup's `ScratchFile` already uses it, and the compaction cleanup should probably go through it too. I still need to check that, rather than patching the test alone.

The test needs to pin down four things for the new case. The data file's bytes equal what they were before. No copy or journal of any kind is left in the folder. The rows are all still there. Nothing is said to the operator. The folder case still keeps the replaced copy.